Bitmap tags in SWF files are never decoded: DefineBits, JPEGTables, DefineBitsJPEG2/3 and DefineBitsLossless/Lossless2 pass through only as opaque raw bytes. They should become typed tags. Their character IDs must also be renumbered along with sprites and imports, so that merged or renumbered movies do not end up with clashing image IDs.

The tag factory maps codes 6, 8, 20, 21, 35 and 36 to nullptr, so those tags fall back to raw byte tags. I am registering the bitmap classes from the bitmap tags header there. Once the images are real objects, RenumberCharacters in the stream reader has to know about them. Right now it only calls define for TSWFDefineSprite's SpriteId and for each imported asset's ID. Any image left out would keep its old ID while every reference to it moved. I am adding one branch that casts to the shared TSWFImageTag base and defines image->ID, so I do not need a case for each variant. JPEGTables defines no character, so it probably should not derive from that base. That still needs a look.

The stream round-trip test set TagCode 21 on a raw TSWFByteCodeTag to get an unparsed payload. With code 21 now decoded, that test switches to 99, a code that has no class of its own. Further tests should check that a renumbered image's ID changes in step with whatever places it.